The campaign play state, the level preview and the search control flags are globals that live outside the game record. Because of that, each test's fresh game does not really own them. They should belong to the game record that currentGame points at, so that resetting a game resets them too. The input test fixture has to keep working against that.

Right now the input test fixture clears `campaignPlay` in SetUp by assigning a fresh CampaignPlay to a free global, and zeroes the global `searchBusy` in TearDown. Those globals are going away. CampaignPlay now lives on Game as `campaignPlay`, and the search flags live in the workspace control. The interface reaches them through accessors such as `campaignPlay()` and `searchBusy()`, which return references into whatever game currentGame points at. So the fixture has to call those accessors instead of naming the old variables. Because they return references, the assignments keep their current form.

Order matters. SetUp calls freshGame first and only then resets the campaign state, so the reset lands on the new record. In TearDown, `searchBusy()` dereferences currentGame, so currentGame must still be valid at that point, which it probably is. Other helpers and the fingerprint code need the same rewrite. A test should check that a game's campaign state does not leak into the next test.